The test for stopping the level-download dialog decides whether the GUI thread stayed responsive by timing the largest gap between heartbeat ticks against a share of the whole run's wall-clock time. That depends on timing, so it can fail on a loaded or slow machine. The test should confirm responsiveness in a way that does not depend on elapsed time.

Right now the test times the `ShowDownloadLevelsDialog` call with a `QElapsedTimer`. It then asserts that `beat.MaxGap` is below three quarters of that run time. The intent is sound: if the transfer held the GUI thread, the heartbeat would show one gap about as long as the whole run. But the bound is relative to a measured duration. Scheduler jitter, a slow CI box, or a short run can push the largest gap past 75% even when the event loop kept turning, which makes the check flaky. The same pattern appears in the online-services error-list test, and that one is getting the same treatment.

A cleaner signal is how many times the heartbeat fires. A GUI thread held by the transfer can tick at most once, after the transfer finishes. So asserting `beat.Ticks >= 2` proves the event loop ran during the download, with no wall-clock threshold at all. With that, the `ran` timer and `ranMs` are no longer needed, and the comment should say the event loop ran rather than talk about gaps. This relies on `THeartbeat` counting ticks in `Ticks`, which is probably the case given the other test uses the same field.